When the suite is switched to a restored archive, ODBC.INI's DataDirectory for "Time & Attendance" points at the archive. Database components, however, still resolve the alias only through the registry, so they keep reaching the live data. A program that opens its database after the switch should work on the archive. A component that is already connected should keep the folder it opened with.

Today TtbDatabase::Directory() asks win::AliasPhysicalName for the alias, or for the database name when no alias is set. That is the registry path only. Open() just calls Directory() to validate the alias and sets connected_. Every later call to Directory() reads the registry again, so ODBC.INI is never consulted. The fix is to resolve through win::AliasDataFolder. Per its test, it honours DataDirectory for "Time & Attendance" and for any alias naming the same folder, and otherwise falls back to the alias's own folder. The existing errors for an unknown alias or an empty folder stay as they are.

Reading afresh on every call would let a connected component drift into a different folder partway through its work. So I keep an openFolder_ captured at Open() and return it while connected. Open() becomes a no-op when already connected, so it does not recapture. Close(), SetDatabaseName and SetAliasName clear the cached folder. Unconnected components, including the session's implicit ones, still read on each table open. Tests should pin the switch-then-open case and the rule that a connection keeps its folder.